A readdress or rebaud sent through the host's control socket currently records its pending change beside the database from the client command. An operator in the socket's group may not be able to write there, so the command fails or leaves no record. The host that performs the change should keep that record itself, before any register is written. The request should also accept an optional "update_config" flag, given as true or false.

Today the CLI's ChangeRequest builds a PendingChange and calls RecordPendingChange on config.database. A static ChangeRecord then clears that record when the command ends. On the host side, RequestHandler only receives a command name and a dataId, and RunCommission passes the dataId to RunOnLine. The record depends on the client's write permission beside the database, which an operator need not have. It also tells the host nothing about whether the configuration is to follow the change. I am moving the recording into the host. RequestHandler gets a ChangeOf helper that reads data_id and checks that "update_config" is null or a bool, with a BadRequest otherwise. It fills in speed, the target value and getpid() for the host process. RunCommission then takes a PendingChange, gets its command name from change.Command(), and records the change before the job runs. A ConfigError while recording becomes NotSent, because nothing has reached the line yet.

The header now forward-declares PendingChange and documents the new field. The client just sets update_config in the request. It clears the record only after FollowInConfig has updated the configuration; otherwise the host follows the change at its next start. Tests should cover three things. A non-bool update_config is rejected. The record exists before any register write. An unwritable database directory yields NotSent with nothing sent.